The test that round-trips our exported spreadsheet through an installed office suite builds the office profile location by hand as a file URL. On Windows, or when the temporary folder path contains spaces or non-ASCII characters, that URL is malformed. The office then ignores the throwaway profile, or the test fails. The test should reliably run the office with an isolated temporary profile on any platform and path. It should also give up sooner when the conversion hangs, instead of tying up the run for five minutes.

Today the test passes `-env:UserInstallation=file://` joined directly to `profile.path()`. That works only for an absolute Unix path with no characters that need escaping. A Windows path like C:/... yields a bogus host part, and spaces or non-ASCII letters go in unencoded. The office suite then probably falls back to the user's real profile. It may attach to a window the user already has open, or write its first-start set-up outside the temporary folder. Rather than patching the string with special cases for drive letters and percent-escaping, I build the value with `QUrl::fromLocalFile(profile.path()).toString(QUrl::FullyEncoded)`, which handles both. That means including QUrl. I also add a short comment saying why the profile is separate.

The wait in `waitForFinished` currently allows 300 seconds. A headless conversion of a small file finishes well within that, even with a fresh profile. I lower the limit to 120 seconds so a hung office fails the test sooner. The failure still reports the process's stderr. The skip when no office is installed stays as it is, and so does the later check of `urunler.csv`.